When placing a finished file over a target fails, whether the finished work is kept beside the target is decided apart from the placement rule itself. The choice to keep the work on failure should be expressible as part of the rule, so callers configure placement behaviour in one place.

Right now `Placement::settle_failure` checks a `keep_on_failure_` member on the placement. If that is set and the temp file exists, it saves the temp under the first free name beside the target that nothing holds. Every other aspect of where and how a file lands lives in `PlaceRule`, for example `at_free_name` and `free_name()`. So this one setting sits outside the rule and has to be threaded through separately. I am adding a builder in the same style as `at_free_name`: it copies `*this`, sets `keeps_work_`, and returns the copy, with a `keeps_work()` accessor. `settle_failure` will then read `rule_.keeps_work()`.

The rest of that branch does not change. It still requires `file_exists(temp_)`, and it still picks the kept name with `first_free_name`. I still need to remove the old `keep_on_failure_` member, its setter, and how it is initialised in the header. Every caller that set it has to switch to the builder. `keeps_work_` should probably default to false. A test should check that a failed placement with the flag set leaves the work under a free name beside the target, and that without the flag it does not.